Opening a saved index whose engine description is damaged can fail with a raw, generic error from the JSON parser, or with a bare argument error when k1 or b is out of range. These are not clear reports of a damaged save. Every failure while reading the description should instead surface as the index's own "damaged save" error, with a useful message, in both the first-format and current-format loaders.

Today both FromFirstFormat and FromCommitPayload hand payload.engine_json straight to JSON::Load. Whatever that throws on malformed text probably escapes as a parser error instead of going through bad(), so callers can't tell a corrupt save from some other fault. In FromCommitPayload, the InvertedIndex constructor also rejects k1 or b with InvalidArgument. Those values come from the commit, so an out-of-range value means the save is damaged and should be reported that way. I'll add one shared helper in a new EngineDescription.h that parses the description and turns parse failures into the damaged-save error. Both loaders call it, so they behave the same. That beats adding a try/catch around each call site. I'll also wrap the constructor so its InvalidArgument becomes bad() and keeps the original message.

While I'm in there, the "next_term" bound in FromCommitPayload changes from kNoTerm - 1 to kLargestTermId + 1. I need to confirm that this matches how term ids are allocated. Tests should cover three cases. Truncated or garbage engine JSON through both loaders must produce the damaged-save error. A saved k1 or b out of range must produce the damaged-save error and the message must include "out of range". A next_term just past the new limit must be rejected.